When a database driver call does not return, giving up on it should hand control straight back instead of holding the window until the server answers. Right now there is no check that the statement being waited on comes back as stopped at once, that the next statement runs on a new, working connection, or that the thread left behind with the stuck call goes away once its driver call finally returns. Without that check, a hung server can freeze the user's window or leak threads. I want a regression test that pins all three down.

The connection runs its driver calls on a worker thread. When work is given up on, the destructor of C_DbConnect currently skips posting the reset of m_cn if m_abandoned is set, because the old connection is still tied up in the job that never returned. I want the job that is given up on to own that connection, so C_DbConnect is left holding a fresh one or none. That makes the skip unnecessary: the destructor can always cancel and post the reset to the worker, and the comment should say that an abandoned connection is no longer held there. I still need to check that the worker and abandonWork actually move the connection into the stuck job and count the thread left behind.

The test goes in the Hangs suite and runs only on postgresql, since pg_sleep gives a dependable long call and the worker code is the same for every server. A single-shot timer calls abandonWork after 300 ms while Execute runs "select pg_sleep(3)". The test expects ExecStopped less than 200 ms after the abandon, workAbandoned() to be true, and ConnectionWorker::strandedThreads() to be one higher than before. Then "select 1" must succeed and return 1, which shows a fresh connection took over. A HangGuard of 30 seconds keeps a regression from hanging the whole run.

The count of stranded threads must also return to its earlier value once the sleep ends. I poll it with QThread::msleep for up to 10 seconds rather than waiting a fixed time, so the test does not depend on how quickly the server returns. That needs the worker header and QThread included. I record the starting count instead of assuming zero, because earlier tests may have left threads behind.